When a model is composed from many appended rowwise operations (reblocking, GELU, in-place adds, attention, blocked GEMM), each append works out the storage still live at the current phase by scanning the schedule's whole allocation list. For long compositions the list keeps growing, so the total work grows roughly quadratically. A composer that already tracks live storage should be able to hand that knowledge to these appends instead of having it rescanned. The public entry points and their results must stay exactly as they are today.

Right now the C16-to-A16 reblock entry point builds its fragments and calls the local `reblock`. That function gets the storage live from its first pass by calling `detail::allocations_live_after(schedule.allocations, phase)`, which walks every allocation in the schedule. The GELU, in-place add, flash-attention and blocked-GEMM appends do the same thing. Each one makes sense alone. But a composer that chains dozens of them pays a full scan per step, and all that scan produces is the live set and the largest tensor number.

My plan is to let `allocations_live_after` take an optional `detail::LiveIndex*`, where null keeps today's full scan. I'll thread that pointer through `reblock` as a defaulted trailing parameter. I'll also add a `detail::append_c16_to_a16_row_shards_reblocked_in_arenas` overload that takes the index, and have the public function forward to it with `nullptr`. With that, public behaviour is unchanged by construction, and only internal composers can pass an index. The other option is to change the public signature or hold a cache inside `Schedule`. That would put the indexing scheme in the API, and a cache would have to stay in step with every mutation of `schedule.allocations`, so I'm not doing it. The include moves from "shard_storage.hpp" to "indexed.hpp", which probably declares the new detail overloads and pulls in the live-storage helpers. I still need to check that it exposes `LiveAllocations`, `first_fresh_tensor` and anything else the reblock body uses.

The index has to be accurate for the phase being asked about, which here is `schedule.phases.size()` at entry. If it misses an allocation that is still live, placements could overlap that allocation. If it gets the largest tensor wrong, `first_fresh_tensor` could reuse a tensor number. The indexed result therefore has to match the unindexed result exactly, including `largest_tensor` and the members of `live.allocations`. Order may differ if nothing downstream relies on it, but I should confirm that. The other reblock callers, such as the A16 variant, keep the default null and still scan. The `first_read_of_ended_storage` style checks in sibling files still look at the full allocation list alongside the live subset, so an index that returns only the live subset is enough.

For tests, the key one runs the same chain of appends twice, once through the public entry points and once through the detail overloads with a maintained index. It should assert that the schedules come out identical: the same placements, allocations, tensor numbers and phases. A second test should cover storage ended before the current phase, to show that the indexed path still leaves it out of the live set just as the scan does.